On Linux the hub refuses Debian and RPM packages. It treats a downloaded .deb or .rpm like a file of unknown kind, so the user has to install it by hand. It should hand the package to the system's package service instead, and the download window should follow it with progress, status and a working Cancel.

The hub also offers no way to uninstall anything. Programs it installed should be removable from the hub: an AppImage, a package, or a program that ships an uninstaller in its own folder. Removal should only be offered when it can actually be done.

Today `TInstallations::lance` lets `PaquetDeb` and `PaquetRpm` fall through to the `Inconnu` branch, which calls `signaleRefus` and `refuse`. A package is therefore never run. The AppImage path already has its own handler and so do executables, but packages have none. Nothing in this class removes a program either. I need an install path for packages and an uninstall entry point that the applications page can ask about and call.

I won't run dpkg or rpm myself, since that needs root. The project already wraps PackageKit, through `TTransactionPaquets` and `FBusPaquets`, and handing the file to that service lets the system do the authorising and report progress. Before asking it anything, I read the package (`lisPaquet`, which runs dpkg-deb) and ask for the installed version of that name. Both touch the disk or other processes, so they run through `lanceEnFond` and not on the window's thread.

If the same version is already installed, I finish at once as a success with `lb_paquetDejaInstalle`. I still record the xiocd-to-package link, so the program counts as installed by package from now on. If the name can't be read, I log it and let PackageKit judge the file. If PackageKit is unavailable, nothing runs: the file stays where it is and the message gives its native path for the user's own tool. After a successful install I also record the package name with `paquetsDesLogiciels::enregistre`, again on a worker because that file is forced to disk.

Cancelling is awkward because the user may press Cancel before any transaction exists. So I mark the xiocd as in progress with a null entry in `FPaquetsEnCours`. `annuleInstallationPaquet` then either cancels the live transaction or notes the request in `FPaquetsAnnules`, and `demarrePaquet` checks that note before starting and ends with `lb_paquetAnnule`. The counters must balance. `lancePaquet` raises `FNombreSurveilles` and `FEnCours` and queues `installationDemarree`. `finPaquet` clears both maps, emits `paquetTermine`, and calls `terminee(xiocd, true, …)`, whose `pDemarree` branch brings `FEnCours` back down. The download window needs its own Cancel tag for packages and has to listen to `progressionPaquet`, `etatPaquet` and `paquetTermine`. When the hub itself is installed this way, the window should explain that the new release starts next time.

For uninstalling, `peutDesinstaller` refuses the hub itself and anything being installed or removed. Otherwise it accepts an existing AppImage, an uninstaller found by `desinstalleurDe`, or a recorded package. `desinstalle` tries these in order: package first, then AppImage, then the uninstaller, because a program the package tool installed should leave the same way. The uninstaller is looked for only in the program's own folder, meaning the one holding the executable given by `getCheminLogicielInstalle`. Both that folder and the program-files root from `plateforme::dossierSpecial` are resolved canonically, and the folder must lie strictly below the root, never be the root itself. A candidate named `uninstall` or `uninstall.sh` must not be a link, must be an executable file that resolves to the same folder, and must be a Script or Elf by `genreDuFichier`. Once the uninstaller starts, `TFinDeProcessus` tracks it, and exit code 0 counts as success. After a package is removed, `paquetsDesLogiciels::oublie` forgets the link on a worker. Early failures are signalled queued, so callers always get `desinstallationTerminee` after they return.

Tests should pin down a few things:
- Without PackageKit, a .deb is left on disk and its maintainer script leaves no mark.
- A package installation is followed through to the finished state, with the window's controls consistent.
- The uninstall action appears only when `peutDesinstaller` allows it.
- Removing an AppImage takes away its program, version file, desktop entry and icon.